When a guest script sends a text in a delayed message (for example `Message MT_SPOT_OPINION Me "SPLASHED" 0 Time 5`), and the game is saved while that message is still pending, loading the save in a later run does not reliably give back the same text. The later run keeps none of this run's texts and may already have kept other texts first. A saved message should read as the same text in the later run once its script has been read. Without that, restored guests act on the wrong text or on none.

A script text operand is kept in the compiler's own store (`m_Texts.Keep`) when the script is compiled. The message handler saves a pending message's text as a handle that is drawn from the text itself. On load, that handle probably only resolves if the text has already been interned through the script text handles in this run. In a fresh run, a text is likely interned only when it is actually sent. So a message loaded before anything has been sent has a handle that points nowhere, or that points at whatever was interned first. I should check how `Load` resolves the handle to be sure.

My fix is to intern every text operand in the compiler at the moment it is parsed, by calling `InternScriptText(operand.text)` right after `Keep`. Once the script has been read, every text it could ever send is known by handle, and a saved message can be resolved before this run has sent anything. I prefer this over changing the save format to write out the full string. The handle is already drawn from the text, so making sure the text is registered is the smaller fix, and saves keep their current form. Interning the same text more than once should be harmless, though that is worth confirming. It also relies on the script being compiled before the save is loaded.

The test builds a guest whose script, on receiving `MT_SPOT_OPINION`, sets its walk animation from `MsgChar` and sends itself "SPLASHED" with a delay. It dumps the single pending message and forgets all texts. It then interns unrelated texts first so their order differs from the first run, recompiles, and loads. After the delay runs out, the guest's walk animation must read "SPLASHED".